At program start, the study window waits on the voice engine before it appears. The load handler sets up the voice (its voice list) as one of its steps, so any slowness there delays the first card. The window and first card should show without waiting for the voice, and "发音" should appear a moment later, ticked if the saved settings read aloud.

Today Main starts the library prefetch and also calls EspeakEngine::instance().startInBackground() before building the splash and window. Then frmMain::Form_Load runs step 9 inline: m_speech->InitialVoice() sets VoiceReady, ChkSound is shown when it is 1, and restoreRememberedChoices ticks 发音. The background start lets the engine warm up, but InitialVoice still runs inside the load, so the window's show waits on it. What I want is for the window to be shown and the first card painted before InitialVoice runs. The engine should keep warming up on its own thread in the meantime.

Making the load fully asynchronous everywhere would also change other callers of Form_Load, and the existing tests that expect the voice to be ready right after load. So I keep the inline behaviour as the default and let Main choose the deferred mode. Step 9 moves into its own method. That method also ticks ChkSound from settings.ReadAloud, so restoreRememberedChoices only handles 显示进度条. Otherwise the tick would be restored before 发音 even exists. The engine kick-off moves behind SpeechController::prepare(), which lets Main drop its espeak include. The deferred call gets its own try/catch because it runs outside Form_Load's. A test should start through Start::Main with ReadAloud saved. Right after the start it should see VoiceReady at 0, ChkSound hidden, and the first card shown. It should then wait for VoiceReady to reach 1 and check that ChkSound is visible and ticked, with no message boxes.